The status table's list of landmarks is moving to a model-backed view so assistive technologies can read and tick its rows. Once that happens, hovering a row no longer shows the row's hint, such as the full name of a landmark cut off at the column edge. Row hints should keep working for any item view, not only for the old list widget.

Today hintAt recognises a list only when the widget under the pointer is the viewport of a QListWidget. It then asks itemAt for the QListWidgetItem and returns that item as the hint's target, together with its toolTip. CheckList now derives from QListView and takes its data from a model, so that cast fails and rows fall through to the hint of their parent control. I will generalise the check to QAbstractItemView: take indexAt(pos), read Qt::ToolTipRole, and swap the QListWidget include for QAbstractItemView. Probably the new model still answers ToolTipRole with the full name, as setToolTip did before, but that needs a look.

The catch is the timing target. A QModelIndex is not an object and has no stable address, while HintTiming seems to tell hints apart by target pointer. I will build a tag from the model's address XORed with the row number plus one, shifted into the high bits (<<48). The +1 keeps row 0 from colliding with the model itself. Only the row goes into the tag, not the column, which is fine for a single-column list. A test should hover two rows in turn and check that each row counts as its own target and gets its own hint, and that an index without a hint falls through to the parent's hint.